A driver's web password stays stored at whatever Argon2id costs it was created with. Passwords converted from an older data set, or set under an earlier policy, keep their old salt and costs forever, even after the service's policy changes. A right login should quietly re-store the password at the policy's current costs. This needs the same proof the server already asks for on login, and must leave the account's sessions, must-change mark and date of change alone. The login must still succeed if this renewal fails. The web front end, which hashes outside a connection, needs the same behaviour.

Today a new password's salt, costs and chain head are built in a `Verifier` struct that lives in the anonymous namespace, with a `params()` method that turns it into the parameters for the insert or update. `newVerifier` feeds `createAccount`, `setPassword` and `changeOwnPassword`. `logIn` runs a loop: it begins an attempt, derives the key once from the stored salt and costs, and sends the proof to `finishLogIn`. Nothing on that path ever touches the stored costs. The existing test says so directly: after logging in under a policy of ops 2, `kdf_ops` is still 1. A password converted from schema nine at 256 KiB therefore stays there until its driver changes it.

The fix belongs right after a login that succeeds. `logIn` already holds the plaintext password and the derived key at that point. I'll add `webRekeyWanted`, which is true when the challenge is `LoggedIn` and its ops or memory differ from the policy's. If it is true and `result.ok()`, I build a fresh verifier at the policy's costs and call a new `WebAccounts::rekey`. That call sits in a try/catch that swallows errors, because the login must stand either way.

I can't reuse `changeOwnPassword`, even though its proof-with-nonce shape is what I want. It refuses a new password equal to the current one, and it counts as a password change, so it would disturb the must-change mark and the date of change. `setPassword` is the administrator's path and asks for no proof of the password. So `rekey` copies the shape of `changeOwnPassword` but calls its own server function, `quil_web_rekey`. It begins a new attempt for the same login, proves it with `webLoginProof` from the key it already has, and passes the token hash, nonce, proof and the verifier's five parameters. A `"stale"` status means another login raced it, so I retry up to `kRetries` times. Any other status ends the loop, and only `"ok"` counts as success. An empty key, or a new challenge that isn't `LoggedIn`, returns false immediately. The SQL function itself, and the service role's permission to call it, live in the schema, and I still need to check that side.

The web app derives its key outside a connection and runs the login loop itself, so it needs the verifier too. I'll move the struct to the header as `WebVerifier`, with plain fields and memory in bytes. `params()` becomes a free `verifierParams` inside this file, since PgParam building is internal. I'll also add a public `webVerifier(password, policy)` that calls `ensureSodium` first and then does one Argon2id. The internal callers switch to `WebVerifier` and `verifierParams` with no change in behaviour. The web route keeps its challenge outside the loop so it can check `webRekeyWanted` afterwards. It also serialises key derivation for passwords stored above the policy's memory, which is where those legacy passwords sit.

A few edge cases. A wrong password must change nothing, whatever the costs, because the re-key only runs when `result.ok()`. `rekey` starts one more attempt via `beginLogIn`, and that alone uses up no chain step. The new verifier must come with a full chain of `kWebChainLength`. Any `std::exception` from `webVerifier`, which is documented as raising `std::runtime_error` on out-of-memory, or from the database is swallowed, so the token still goes back to the caller.

For tests, the chain test should show that a wrong login leaves the chain as it was. A right login should then set `kdf_ops` to 2 and leave the chain at full length, and the login after that should spend one step. The upgrade test should seed `must_change_password` as true. It should check that a refused login leaves costs at 2 and 256 KiB, that the first right login moves them to `kWebHashOps` and `kWebHashMemory`, and that the session still reports `mustChangePassword`.